The test for whether it is the human's turn to play, and whether the human is still choosing which cards to capture, is written out separately in the status line, hand-card picking, table selection and hints, and the copies already differ. One shared definition is wanted so these can never disagree.

Today HumanMayPickHandCard checks normal play, turn 0, awaiting_human and no human pick, plus not paused and no card moving. The status code repeats the same core test with kHumanSeat instead of 0. HumanTurnOpen in the hint code repeats it without any turn check at all. SelectionOpen and the status code's private ChoosingCapture each spell out the gathering-state test. I will declare two predicates over FlowData beside HumanMayPickHandCard. HumanToPlay covers the core turn test and CaptureChoicePending covers the capture choice. Pause and motion stay out of them because the status line must still report the turn and the capture choice while cards move. Each caller then adds only its own extra conditions. Taking FlowData rather than Game lets the status code call them with the flow it already holds.

ChoosingCapture goes away, and the status code, SelectionOpen, HumanMayPickHandCard and HumanTurnOpen call the new predicates. HumanTurnOpen now also requires turn == kHumanSeat. Since the flow only waits for the human on seat 0, awaiting_human probably implies that already, but I should confirm it. Tests should pin down that each predicate is false while paused only where the caller adds that check. The status line should still show "your turn" and "take cards" while a card is moving. Picking and selecting should refuse while one is.